The GUI tests can only type plain ASCII into a grid cell, and only into the item grid. Chinese values, such as names, department names or memos, arrive as mangled characters instead of what a user would enter through an input method, so those paths go untested. Typing into cells of other grids, such as the salary grid, needs the same user-like way in. A cell on the current row sometimes gets no editor in time, which makes tests flaky. The model checker attached to every test also slows down tests with many rows, and it should run only where the rows are few.

Today the fixture's `TypeItem` clicks the value cell (column 2) of `DBGrid3`, presses F2, and reads `QApplication::focusWidget()` once, expecting a `QLineEdit`. It then selects all and either presses Delete or calls `QTest::keyClicks` with the text. `keyClicks` works character by character as key presses, which only makes sense for characters that map to keys. A Chinese string such as 奖金 cannot arrive that way. A real user gets such text through an input method, which delivers it to the widget as a commit string. So any test that types a non-ASCII value is not typing what a user types.

I will split typing into two free helpers. The first walks the string. Printable ASCII, meaning code units from 32 up to but not including 127, goes through `QTest::keyClick` as a key. Every other character goes in a `QInputMethodEvent` whose commit string is that one character, sent with `QApplication::sendEvent`. This is how an IME hands over committed text, and `QLineEdit` inserts a commit string at the cursor, replacing the selection. So select-all followed by typing still replaces the old value. The second helper takes the grid, row and column, so the same click, F2 and select sequence works for `DBGrid2` and any other grid, not only the item value column. `TypeItem` then becomes a one-line call to it with `DBGrid3` and column 2, and it behaves as before for existing callers that type ASCII.

The lookup of the editor is the fragile part. A click on a cell of the row that is already current opens the editor by itself, but only once the double-click interval has passed. F2 then finds no `QLineEdit` focused yet, or it races the delayed open. Rather than add a fixed sleep, I will poll with `QTest::qWaitFor` until the focus widget is a `QLineEdit`, and then assert it is not null. A timeout still fails the test cleanly through the assertion. The empty-text case keeps its Delete key press. For empty text the character loop does nothing, so calling it in every case is harmless.

`visualRect` only gives useful centers once the page has been laid out. `Show` switches `PageControl1` to index 1, and the layout for the newly shown page is probably pending in the event queue. I will add a `processEvents` call there so that clicks on cells of that page land on the right place.

The `QAbstractItemModelTester` on `DBGrid2`'s model is created in `SetUp` for every test today. In Fatal mode it re-checks the model on every change, and that cost grows with the row count. Tests that fill many rows pay for it on each insert. I will move its creation into a separate protected method that tests with few rows call explicitly. That keeps the checking where it is cheap, though existing tests that relied on it need a look, so that they call it where they should.

Tests should pin down several things. A Chinese name and memo typed into the item grid arrive unchanged in the stored value and in the generated command. Mixed ASCII and CJK input, such as an account, keeps its character order. Typing into a cell on the already-current row works without flakiness. Typing empty text clears the cell. A salary-grid edit through the generic helper also needs a test.